The numeric fields of a transistor record can hold infinity, for instance after a very large value such as 1E39 is parsed. Nothing checks yet how such values appear when a record is turned into export fields, or when it is summarised in the record box and clipboard text. They should appear the same way as missing values, a dash, and never as "inf" or a huge number. Tests should pin this down for both signs of infinity.

The tests in this file already check NaN fields. In the export case, a record whose numeric fields are all NaN comes out with "-" in every numeric column, with the comma separator and the text fields Typ, Pol, TO and Zam passed through. In the summary case, a bare record shows "Cob=-" and "hFE=-" for missing values. Parsing has now changed: past half a step beyond the float maximum, ParseDecimal returns signed infinity. That makes infinite fields a real input, and this file has no case for them. I want to use the same rule as for NaN. An infinite Ic or Ptot is not a measurement, so it should show as a dash. I do not want a separate spelling for it, and both signs should be treated alike.

I add two data rows. The first is an export row, "infinite". Its record mirrors the NaN one, with +inf and -inf alternating across Ic, Vcb, Vce, Veb, Tj, Ft, Cob and Ptot. It expects the same field list, with X, PNP, T and Z kept and dashes everywhere else. The second is a summary row built from Ab123, with Ic set to +inf and Ptot set to -inf. It expects "Ic=-" and "Ptot=-", while the other fields keep their normal formatted values, such as Vcb=45V, Cob=4,5pF and hFE=110. That shows a single bad field does not disturb the others. The formatting code probably already treats non-finite values as missing. If it only checks for NaN, it needs a look and should test for finiteness instead.